When the card payment request hangs, it waits out its full own time-out. That can consume the whole status-wait bound, so the poller ends with "正在处理..." without ever asking the gateway for the trade's status. The payment request should give up early enough that at least one status query, with its full time-out, still fits inside the bound.

Right now paymentSent only stamps m_sentAt, and the payment task keeps VXTaskManager's own pay time-out. If statusWait is shorter than that time-out plus a query, a silent gateway leaves no room for a status query, and the bound expires first. I'll have paymentSent return the time-out to use, computed by a static helper so tests can check it against settings. It subtracts from statusWait the request's start delay, the first step's delay, the query's start delay and statusTimeout. It floors the result to whole seconds and clamps it between 1 and kPayTimeout. Fixing the polling order instead wouldn't help, since the bound is what must hold.

Both verify screens need to pass the returned value into createBindCardPayTask and createUpayQuickPayQueryTask. Those task creators probably need a time-out parameter, which I still have to check. Marking paymentSent nodiscard catches callers that ignore it. Tests should cover a normal case (90 s wait with 10 s status time-out gives 78), a large wait clamped to kPayTimeout, and a tiny wait clamped to 1.